The shared globals header gives several values two names each. The key-phrase and catalogue counts, the current artist id and the theme's face and shade colours each have an inline reference alias beside the real declaration. Pages and tests mix both names, which makes it hard to tell they are the same state. Each value should have one name, and the header comments should still say what each one means.

Today the header declares g_nKeyPhraseCount, g_nAdCatalogueCount, g_nDefaultArtistId, g_crThemeFace and g_crThemeShade. Next to them it defines inline references to the same objects: g_nKeyPhraseRecords, g_nAdCatalogue, g_nCurrentArtistId, g_crThemeBack and g_crThemeDark. Code that writes through one name and reads through the other is easy to misread as two separate pieces of state. The ThePhraseDialogOffersOnlyWhatItCanPlayAndInsert test is an example: it sets g_nCurrentArtistId, and CPhraseAddDlg reads that value when it starts. I could keep only the aliases, but the extern declarations name the real objects, so I'll keep those and delete the references.

The meaning each alias carried has to survive in a comment. The artist comment moves onto g_nDefaultArtistId and says that start-up preselects it. The face and shade colours get short trailing comments: the face is the dark scheme colour and the shade is the list back. Every user of an old name then has to switch to the real one. That includes TemplateOpens, CatalogueRecordCopy and CopyKeyPhrase, CPhraseAddDlg's OnInitDialog and FillEntries, CAdVoiceDlg::StyleTabs, and the dialog, end-to-end and shop-keeper tests. Behaviour should not change, so the existing tests are the check. The build is the other check: any leftover use of an old name will fail to compile, which makes missed call sites easy to find.